Reports printed from FastReport templates look wrong in several places. Every frame and line is drawn solid, even when the template asks for a dash, dot, dash-dot, dash-dot-dot or double frame style. Every shape object is drawn as a plain rectangle, so ellipses, rounded rectangles, triangles and diagonals are lost. Pictures are always stretched to fill their box, whatever their stretch, aspect-ratio and centring settings say. Memo text with a rotation of 90 or 270 is printed horizontally. The printed output should match what the template designer intended for all of these.

Today the band painter treats every visual attribute minimally. DrawFrame builds a pen from the frame's colour and width (at least 0.5) and draws whichever of the four sides the typ bits ask for. The Line case builds the same pen and draws from the top left across o.width and o.height. The Shape case draws a filled rectangle. Pictures go through drawImage into the whole rect. Memo and rich text are laid out at the object's width less twice gapX and drawn inside the gap-adjusted rect. The reader now fills in frame.style, shape, rotation, pictureStretched, keepAspectRatio and center, so the painter just has to honour them.

For frame styles I want one place that turns a TFr3Frame into a QPen, so memos, lines and shapes all agree. Dash, Dot, DashDot and DashDotDot map directly onto Qt pen styles. Solid and Double stay solid, because Qt has no double line. I'll draw a double as two parallel strokes. That needs a direction pointing into the object, so I'll pass an inward unit vector with each rule. The second stroke sits twice the pen width (again at least 0.5) along it. For the four frame sides inward is obvious: right for the left edge, left for the right edge, down for the top, up for the bottom. For a line object I pick down when its height is 0, which covers a horizontal rule, and right otherwise. A diagonal double is therefore offset horizontally. That's acceptable, but it isn't a true perpendicular offset.

Shapes get their own function switching on o.shape. The options are rectangle, rounded rectangle, ellipse, triangle, and the two diagonals. The rounded rectangle's corner radius is a quarter of the shorter side. The triangle has its apex at the top centre and its base along the bottom. Diagonal1 runs from bottom left to top right and Diagonal2 from top left to bottom right. The brush is set from the fill colour and reset to none afterwards, as before, so later objects aren't filled by accident.

A picture is drawn at its own size unless pictureStretched is set. When stretched, it fills the rect, or is scaled with KeepAspectRatio if that flag is set. The image is placed at the top left, or centred if center is set. An unstretched image can be larger than its box, so I'll clip to the rect inside save and restore to keep it from spilling onto neighbours.

Rotated text is the trickiest part. For 90 and 270 the text runs along the object's height, so Box must wrap to the height, not the width. The box is cached on the shown object, so the width choice has to live in Box itself, not only at the draw site. When drawing, I translate to the bottom left and rotate by -90 for 90 degrees, or to the top right and rotate by +90 for 270. Then I lay the box into a rect with height and width swapped. The top and bottom clip limits passed for page splitting are in unrotated coordinates and no longer make sense. So a turned memo draws with very wide limits (plus and minus 1e9) and is never split. Other rotation values are drawn unrotated.

Tests should check the following:
- A dashed frame produces a DashLine pen.
- A double frame produces two strokes offset inward.
- An ellipse shape paints an ellipse, not a rectangle.
- An unstretched picture keeps its pixel size and is clipped.
- A stretched, aspect-kept picture is letterboxed and centred when asked.
- A memo rotated 90 wraps to its height and reads bottom-to-top.